When the Qt host is started with stdin, stdout or stderr closed, the first file it opens, such as the single-instance lock or the serial port, can take one of those numbers. Qt's warnings then land in that file. The program must start with valid standard descriptors, and must refuse to run if it cannot get them.

Right now the host's main builds the QApplication at once, and soon after that it opens the single-instance lock and the serial link. If the parent closed descriptor 0, 1 or 2, the kernel gives the lowest free number to the next open. Qt writes its warnings to descriptor 2 without asking what it is. So a warning can end up inside the lock file or go out over the serial port to the device. The fix has to happen first thing in main, before QApplication and before any open. I'll use a shared helper in runtime/StandardDescriptors.h that the simulator's main also calls. Patching each open call, for example by checking that the returned number is above 2, would miss descriptors that Qt or other libraries open on their own.

If the helper reports failure, I exit with 71, which is EX_OSERR. That code says the system could not supply the descriptors, which is different from a usage error. A test should start the binary with 1 and 2 closed. It should then check that the lock file and the port never receive stray text, and that the process still starts normally.